Several statements in the design-run code run past the project's line-length limit: the construction of the design dialog, the cancel-confirmation check, and the call that passes the design options to the engine. They should be rewrapped to fit the limit without changing behaviour, matching the rest of the design-feature code, so the files read consistently and stay clean under the formatter.

In CDesignRun::DesignStep the std::make_unique<CDesignDlg> call with six arguments sits on one long line. In Run, the cancel check splits awkwardly after the && with QvMessageBox's arguments trailing far right. The engine.setDesignOptions call passes resultsDatabase, overFlow, underFlow and maxDesignIterations on a single line. None of this is a logic problem. These lines are simply longer than the column limit the formatter now enforces. The CDesignDlg constructor declaration, SizeDesign, RunEngineDesign and the input-reading helpers are being rewrapped in the same pass.

I will break these lines the way the formatter would rather than rewrite them by hand. The dialog construction moves to its own line after `const auto dialog =`. The cancel condition keeps the IsCancelled() test first and wraps inside QvMessageBox's argument list, so the short-circuit order stays the same. setDesignOptions continues its arguments aligned under the opening parenthesis. I keep the argument order, the IDYES comparison, DestroyWindow and the early return exactly as they are. The designStep call already fits, so I leave it alone. Nothing new needs a test. The existing design-run behaviour should stay the same, and a formatter check over the file should show no further diffs.